Typing a ppm value into the mixture fields misbehaves. In the gas A field, the first digit ("1" on the way to "150") can already push the water outside its limits. The field is then corrected and a modal message box opens, and that box takes the keys still to come. Too much water typed into the water field is also corrected mid-number. While a too-low water value is being typed, no new plan is made at all. I want every accepted value planned at once, with the water held between its limits. The fields and any message should change only when the operator finishes the entry, in either field.

Today the value-changed handler for the mixture fields has one special case. It applies only when the sender is the water field, that field is still typing, and ApplyWaterLimits reports RaisedToMinimum. The form then sets H2OMinimumPending_, posts a program stop and a bubbler read, and returns without asking for a mixture. Only the water field has an editing-done hook. It replays the value change if the flag is set. Every other case goes straight to SetMixture, which shows the limit messages modally and rewrites the fields.

That design has three faults. Gas A gets no typing protection at all, so a partial number can trigger a correction and a box that steals the keyboard. Too much water is corrected mid-number. And in the held case nothing is planned, so the mixture keeps running on stale values. The root cause is that the form decides on its own whether to hold, using the water limits. The decision about what to show belongs with the mixer, which already owns the limits and the messages.

So the form stops calling ApplyWaterLimits and drops the pending flag. It no longer needs water_limits.h, and rt_double_edit.h looks unused here too. The handler works out whether the sending field is still typing by casting Sender to TRtEditBase and checking Typing(). It passes that as a TMixtureEntry to SetMixture, so every value is read, stopped and planned at once. On the mixer side, SettleMixture always plans with the limited water. When an operator request is still being typed and the limits changed the water, the mixer keeps the request, its limits, the vapour pressure and the request number as a held entry, instead of showing the messages and the corrected fields. One editing-done handler, shared by the gas A and water fields, posts EndMixtureEntry. That call shows the held messages and the corrected fields, or does nothing when nothing is held.

Edge cases need care. A newer request must replace a held one, so SettleMixture resets the held entry first. Otherwise ending the entry could show a correction for digits the operator has since changed. Requests from a running program never hold; their messages still go to the trace. A value the limits leave alone is never held, so ending that entry does nothing. A change with no typing field behind it, such as a programmatic SetValue, is treated as Ended and corrected at once. That keeps the existing simulated-bubbler tests meaningful. The operator messages now come from OperatorLimitMessages with new wording, so the tests' NumberIn regex and their startsWith checks move to the "Water: at 150 ppm of gas A the bubbler can give no more / no less than … ppm" form. The H2OMinimumPending_ member and the old handler's declaration in the form header have to go as well.

A test should pin down the following. Typing a gas A value that forces a water correction opens no box and leaves the fields as typed, while the plan already uses the limited water. Editing done then shows exactly one message and the corrected water. Further typing before the entry ends replaces the held correction. Ending an entry with nothing held shows nothing.